The program's debug log is not part of the ordered start-up and shut-down of modules. It should come up before every other module and go down after all of them, even when a later start-up step fails. That way every step can write to it and it still gets written out to debug.txt in the current folder.

ProgramModules lists the start-up and shut-down steps in order. It begins with UDBWStringList, whose only job is shut-down (removing the table files), and then Utools. ULog is not in the list, so whether the debug list exists and gets flushed does not follow the module order. The fix is to put ULog at the front with ULogStartUp and ULogShutDown. Being first makes it the last to shut down, so the shut-down steps of the other modules can still add to it. I am choosing this over starting the log by hand in main, because the module list already handles unwinding only the modules that started. The test main also needs a quiet MLog and a StringList assigned to Log and DebugList, so that code under test never finds them null.

The tests should check two things. After a normal start and stop, debug.txt exists in the current folder. When a folder cannot be made and start-up stops early, the modules already started still shut down, and debug.txt is still written. In that test I check that the file starts with a line of dashes. I am inferring that ULogShutDown writes a separator line of dashes first, and that still needs a look.